The pelmora-dl command line speaks only English. Its error lines, skip reasons ("already downloaded", "given twice, taken once"), the stop reason and the failure texts are fixed strings, even when the user runs a translated locale. Many of them are glued together from pieces, so a translator could not reorder the words. A failed download's progress figure also shows a number where a plain word would be clearer. I want every user-facing message from the download run to be translatable, with word order left to each language, and a failed row to read "Failed".

The run code builds its messages by concatenation today. For example, the batch-file error is "pelmora-dl: cannot read the batch file " plus the error. The folder problem joins the folder name, a colon and the problem. The archive warning puts the archive path and `std::strerror(error)` around literal fragments. The short reasons handed to `skip` and `fail` are bare literals, and `stopped` prints `kStoppedReason`. None of this passes through a translation lookup, so the output is English no matter the locale. The fragments also fix the word order, because a translator can only see and replace each piece on its own.

I'll bring in the project's translation header and wrap each user-visible literal in `_()`. Where a value is interpolated, the whole sentence becomes one format string, such as "pelmora-dl: cannot save into %s: %s", filled by `format_text`. Translating the fragments one by one would look like less work, but the catalogue would then hold pieces like "cannot save into " with no context, and languages that move the object or the reason would be stuck. One string per sentence avoids both problems. The catch is that `format_text` takes C strings. Every `std::string` argument needs `.c_str()`: the archive path, the folder, the problem, the batch and archive errors, and the archive warning. `std::strerror` already returns one. The archive warning callback keeps its "pelmora-dl: " prefix as its own translatable "pelmora-dl: %s", so a language can punctuate it differently.

In `stopped`, the shown reason and the reason passed to `end` become the same translated "stopped" string. The first argument to `end`, the literal "stopped", stays as it is. It looks like a state key rather than prose, probably read by the JSON lines output, and translating it would break consumers. `kStoppedReason` may then have no users left. I'll check whether anything else still reads it before deciding whether it goes.

For `view_of`, the progress text still comes from `row_texts`. When the item's state is `ItemState::kFailed`, I'll override it with a translatable "Failed" and add a TRANSLATORS comment saying it takes the place of a figure like "42%". Translators see this word without the row around it, so the note matters. Other states keep the `row_texts` figure. The separator, received and total fields are set after this point and do not change.

The same treatment has to reach the places that feed these messages, or the output ends up half translated. The batch-file reader's errors, the archive's damaged-line warning, the config checker's errors and the progress display's state words ("waiting", "done", "stopped", "failed") and its "%s left" all need it too. The time-left string needs a comment explaining the placeholder. I also need to confirm the string extraction picks up `format_text` calls whose first argument is `_()`, and that the TRANSLATORS comments sit directly above the lines that carry the strings.

For tests, the key point is that with no catalogue loaded, every message reads exactly as before. The output-error line, the archive and batch-file errors and the skip reasons should keep their current English text, so existing expectations still hold. A new case should check that a failed item's view has "Failed" as its progress while running and finished items keep their figures. Another should check that stopping still reports the state "stopped" alongside the reason text.